A damaged or hand-edited Ornaveld.set can hold a print font size far outside what the print dialog offers (6 to 12 pt). A size that large leaves no room for even one row on the page. Such a stored size should be brought to the nearest allowed size, and the user should be told so in Dutch. Typing a size in the dialog should also accept only 6 to 12 pt.

Today applyPrintChoice takes any typed size above 0 and up to 999 and stores it in settings.printFontSize. Nothing checks a size that arrives through the settings file. So a value like 200, or a negative one from a corrupt file, goes straight to the printer layout. I want one stated range, from the dialog list's smallest entry to its largest, 6 and 12, kept as constants beside kFontSizes so the dialog check and the load check share it. I keep them as explicit constants rather than reading them from kFontSizes at each use, because the header can then say plainly what a stored setting may hold.

The new function leaves 0 alone, since that means "not yet set". It also leaves in-between sizes such as 9 alone, because they are within range even though they are not list entries. Anything below 6 becomes 6 and anything above 12 becomes 12. It returns a Dutch message naming the stored size, the range and the size now used, and an empty string when nothing changed. The callers that load the settings and show that message still need wiring; I will check where the file is read. Tests should pin down that 0, 9, 6 and 12 are left alone, that 3 and 200 become 6 and 12 with the message text, and that typing 13 or 5 in the dialog no longer changes the setting.